Several end-to-end test files each carry their own private copy of the same polling loop. It waits for a saved picture, such as a mask written after pressing "M", to appear in the working folder and to load. The copies have already drifted apart: one takes a working-folder name, the others take full paths, and one loads the file with a different read mode. The wait is also a fixed iteration count, not a time limit. I want one shared way to wait for a picture in the session's working folder, with a clear timeout, so every test behaves the same.

Today the workspace fixture has a member `waitForPicture(name)` that resolves `session.workPath(name)`. The snapping and scissors tests each define a free function `waitForPicture(path)` and pass in `session.workPath(...)` themselves. All three loop 500 times. Each pass checks `std::filesystem::exists`, tries `cv::imread`, returns the picture once it is non-empty, and otherwise sleeps 20 ms. So the limit is about ten seconds, plus whatever time the reads take, and it is written as an iteration count nobody can adjust. The workspace and scissors copies read with `cv::IMREAD_UNCHANGED`. The snapping copy reads with `cv::IMREAD_COLOR`.

The helper belongs on `XSession`, next to `capture`, `answer` and `workPath`, because every caller already holds a session and builds the path from it. A shared free function in a header would still force each caller to call `workPath` first. Putting it on the session lets the method take just the file name, which matches the fixture's current shape. It also follows the existing `timeoutSeconds` convention of `answer`. I'll give it a `double timeoutSeconds` defaulting to 10, which keeps roughly today's limit, and measure against `std::chrono::steady_clock`, so the limit is real time and not a count. I'll use a do/while loop so the file is checked at least once, even with a zero timeout. The session source will then need `<thread>`, `<chrono>` and `<opencv2/imgcodecs.hpp>`.

For the read mode I'm choosing "as stored", meaning `IMREAD_UNCHANGED`. That is what the tests that inspect mask labels and blank masks need, and I'll state it in the header comment. The snapping test is the edge case. It currently forces `IMREAD_COLOR`, and its `wrongPixels` check may assume three channels. If the saved mask is stored with a different channel count, that test needs a look, and it may need its own conversion after loading. Its `ASSERT_EQ(saved.size(), kPhotoSize)` check is unaffected either way.

Once the shared method exists, I'll delete the three local copies and switch every call site to `session.waitForPicture("...")`. That includes `large.png_Mask.png` in the large-photo test and `square.png_Mask.png` in the scissors test. The scissors test probably still uses `maskPath` later for the save at exit, so that variable stays. Both the snapping and scissors files can drop `<filesystem>` if nothing else in them uses it. No new test is needed. The existing `ASSERT_FALSE(saved.empty())` checks already verify that a picture arrives in time, and the existing pixel checks verify it loads in a usable form.